After the main window is rebuilt, for example after confirming the language dialog, the Background Removal box is not offered the way the last load offered it. A picture with transparency can show the box enabled. A rebuilt window should enable the box only for a picture without transparency, as a reload or drop does.

ShowHowThePictureWasLoaded restores three things after a rebuild: the flip box, the removal request, and the ImageOpaqueFlagSlot user slot on BackgroundRemovalCheck, taken from image::ImageState(). It never enables or disables the box. The freshly built box therefore keeps its default state, which is probably enabled, even when the stored opacity flag is 0. The rule that reads that slot and enables the box, OfferBackgroundRemoval, exists already but is private to the image loading code. I will make it public in the image header instead of copying the enable logic here, so the window offers the box by one rule only. The header comment for it will promise that a reload, a drop and a rebuild all offer the box through it.

I call it only when state.imageLoaded is set. With no picture, the box keeps the new dialog's default. The slot is set just before the call, so the call reads the restored flag and not a stale one. A test should rebuild the window three times: after dropping an opaque picture, after dropping one with alpha, and with no picture at all. Each time it should check that the enabled state matches what it was before the rebuild and that the box comes back unticked.